The test-support header has declarations, such as databaseFile and sameBytes, that run past the project's line width. They should be wrapped to match the formatter's output used across the other sources. That keeps a formatting check and reviews free of noise.

In the test-support header, databaseFile and sameBytes are each declared on one long line. The matching definitions in the support source file are being wrapped the same way, with the second parameter aligned under the first after the open parenthesis. The other test files are also being reflowed. Some get wrapped and some get joined, so this looks like a formatter pass with a fixed column limit rather than hand edits. I only re-break these two declarations so they match that output. The parameter types, names and the comments above them stay the same, so callers and linkage are unaffected.

The databaseHeader declaration just above already wraps its default creator argument. I leave it as it is. No behaviour changes, so no new test is needed. The checks are that the suite still compiles and links, and that rerunning the formatter over the tree leaves the header untouched.